Once a recording row is written to the main SQL server, there is no way to fill in the customer's mobile and office numbers on it. These numbers are often known only after the recording has started, for example once the customer is identified during the call. The saved recordings are then missing the contact numbers they belong to. I want the mobile and office numbers for a given recording file stored on that file's existing row. A failed update should be logged like other main-database writes, and the caller should be told whether the update worked.

Today the `recfile` writes in `RecordingRecords` go through `statement`, while `RecordingUpload::markUploaded` runs its own `m_db.execute`. It builds the SQL from a mode name and a full `RecRow`, and `addToBoth` sends it to both the local DB and the main server. Each update ends with `wherePath`, which takes the whole `RecRow` but only uses `R_Path`. The table has no statement that sets `MobileNumber` or `OfficeNumber`. So a caller who learns the numbers after the row exists cannot write them.

One option is a new mode in `statement`. That forces the caller to build a `RecRow` with just a path and two numbers. The mode string also does not report whether the write worked. So I plan a dedicated member that takes the path, the mobile number and the office number, and runs one update on `Database::Slot::Main`. It holds a `Database::Use` guard, as the other main-database writes probably do. It reuses the "Frm100000" / "AddToSQL" labels so a failure is logged the same way as the existing SQL writes, and it returns the result of `m_db.execute` to the caller.

To share the WHERE clause, I change `wherePath` to take the path string itself. The existing modes "stopCall", "beforeFtpUpload" and "afterFtpUpload" then pass `r.R_Path`. Their SQL text stays exactly the same. I still need to check that `wherePath` has no other callers in the project.

Edge cases:
- The numbers go through `quoted()` like every other value, so input containing an apostrophe should still give valid SQL.
- An empty path would match only rows whose `R_Path` is empty, so callers should pass the real recording file name.

Tests should pin down four things:
- The existing modes produce identical statements.
- The new update changes only the row whose `R_Path` matches.
- An apostrophe in either number survives quoting.
- The return value follows whether `execute` succeeded.